The thumbnail strip and the list operations both receive the entire main-window control bundle, even though each uses only a handful of widgets. This hides what each class really depends on and ties both to the whole window layout. Each component should declare and receive only the widgets it actually needs, so the classes can be understood, built and tested on their own.

The test's Window fixture builds the layout through MainWindowLayout::build into a MainControls value. It then hands that whole struct to both ThumbnailStrip and ListOperations. Those constructors are narrowing to per-class Controls structs, and the layout type becomes MainWindowWidgets, so the fixture has to follow. I pass each class an explicit Controls aggregate built from fields of c. For ThumbnailStrip that is form, sb1, img, lbNamn, lbPath, lbSel, btVerkstall, pnlBg, pnlMark, ram, abortBild1 and redigeravaldbild1. For ListOperations it is btNy, btAdd, btSpara, btOpen, sb1, img, lbLas, lbNum, progBar, abortBild1 and redigeravaldbild1.

I keep the plain brace initializer rather than adding a helper on the layout that produces each bundle. That way the dependency list stays visible at the point of construction. Because brace initialization is positional, each field order has to match its Controls declaration exactly, which still needs a careful check. Several widgets are shared between the two bundles (sb1, img, abortBild1, redigeravaldbild1), so both classes must keep working on the same widget instances. Existing tests should still pass unchanged. That would confirm the strip and the operations behave as before when fed only their subsets.